Each session test starts trevik on its own. It defines its own path to the binary, builds the plugin library paths into its script through string pasting, writes the script to a file, and puts together the same shell line to cd into the scratch folder and run it with --root. The mosaic test is one of several that repeat this. Running a session script should be a single shared step, and scripts should name Lumeris and Corvane with simple placeholders, so the tests read as sessions and the launch details sit in one place.

Today the mosaic session test has a file-local kTrevik built from VELK_BIN_DIR. Its script opens with "host map" and then two register lines. Those lines splice VELK_LIB_DIR "/libLumeris.so" and "/libCorvane.so" in through string-literal concatenation, which cuts the raw string in the middle of a line. The test writes the script to dir/mosaic.session and calls RunCommand with a cd into the scratch folder, the trevik path, --root and "run mosaic.session". The VPF export and terrain tests repeat the same steps. The catalog-layers test already has a private Substitute/RunScript pair that swaps {dir}, {corvane} and {lumeris} before writing and running the script.

I want to move that catalog-layers helper into a shared fixture, session_runner.h. Its RunSession takes the root, the working folder, the session file name and the script. Each test then keeps its own session file name, and the placeholder substitution happens in one place. With that in place, the mosaic script becomes one unbroken raw string with "register {lumeris}" and "register {corvane}", in the same order as before, and kTrevik can go. I also need to drop the ofstream write and the hand-built command. The seed.csv and ogr2ogr store setup stays before the run, because trevik expects the geodatabase to exist.

One edge case needs care. The substitution also replaces {dir}, so no script may contain that text by accident. I should check that the mosaic script has no literal braces the helper would touch. The existing assertions on status 0 and on the output should pass unchanged. That confirms the shared runner starts the same command in the same working folder.